In paced PTY mode, the fake flight controller's reply timing drifts later than a real serial line. It sleeps a full request's wire time after the bytes have already arrived. Replies should start when the request would have finished arriving, so that latency measurements against the fake stay realistic.

Right now `answer` sleeps `kByteTime * request_len` from whenever it runs. The bytes have already been read by then, and `process` may have parsed earlier frames first. `write_out` then times its per-byte pacing from a fresh `steady_clock::now()`. Every bit of processing and scheduler delay therefore gets added on top of the simulated wire time. I want one time point taken at read time in `serve_pty` and `serve_tcp`, carried through `process` and `answer`. The reply should start at `arrived + kByteTime * request_len`, using `sleep_until` instead of `sleep_for`. `write_out` gets an optional start point so the byte schedule anchors to that same instant, and it falls back to now when none is given.

I'm leaving the split-reply fault path on the default. Its second half is deliberately late anyway. Timestamping the whole read buffer with one `arrived` is approximate when a read holds several frames, but it errs early, not late. Sleeps of 86.8 µs per byte also need finer timer slack, so the paced thread should lower it with prctl. A test should probably check that paced round-trip time sits close to (request + reply) bytes times `kByteTime`, without accumulating drift across back-to-back exchanges.